Importing a large AFD clock file into SQLite is slow. The single transaction that writes months of punches into registro keeps hitting the page cache limit, so pages go out to the log mid-transaction and get read back. Big installations need bulk imports to run fast without keeping extra memory afterwards.

The SQLite dialect leaves every connection at SQLite's default cache of 2000 kB. An AFD import writes rows in key order inside one transaction. Each day of punches sweeps the indexes of registro again. With a small cache, the pages touched in a sweep get spilled to the log before the commit and are read back for the next row. The base Dialect gets a pair of hooks, beginBulkWrite and endBulkWrite, that do nothing by default. In SQLite I override them: begin raises cache_size to 64 MB (a negative value means kB), and end puts it back to 2000 kB. Restoring on end keeps the extra memory only for the length of the import, not for the whole connection.

The caller has to pair the two calls. If begin() fails, the writer calls endBulkWrite before rethrowing; otherwise the destructor calls it, swallowing errors. If the restore fails, the memory stays lent until the connection closes, which I can live with. It is hard for a test to pin the cache size directly. The benchmark's peak-memory reading, taken from VmHWM, should show the cost, and the import tests should keep passing unchanged.